Players can steer with the keyboard only, and the game is now getting gamepad play. Each player needs four pad buttons (left, right, drop, turn), and those choices must survive a restart the way key bindings, scores and the screen choice already do. Files written by earlier builds must still load exactly as before. A file that lacks the new setting, or has a damaged one, should leave the built-in buttons in place: no steering buttons, X to drop, A to turn. A button number that no pad has should fall back to its default.

The preferences file today holds six lines in table order: the music and sound switches, the keys, the hall of fame, the best combo, and the screen choice. Each line is a hex dump of a value's bytes behind a four-character key. The screen line is written last, so the five older lines read as they always did, and the tests pin that down. WritesSixLinesInTableOrder checks the keys and digit counts and expects the file to end with "\nscrn: 0000\n". The screen-line test expects the file to grow by exactly 11 bytes when that line is added.

The pad buttons are eight signed bytes, four per player, held in padButtons. The simplest fit is one more entry in the same prefList table, placed after the screen entry so every older line keeps its position. kPrefCount goes from 6 to 7, with a static_assert that the array is 8 bytes. I considered a separate file, or storing the buttons as 32-bit values like playerKeys. A separate file adds a second read and write path, and wider values add digits for no gain. One byte each also lets "no button" be stored as 0xFF.

The reader already rejects a whole line that is too long, too short or not valid hex, and leaves the value as it was. That handles the damaged-line cases without any new code. What it cannot catch is a well-formed byte that names no real button. So after loading, NormalisePadButtons resets any entry that is neither kNoPadButton nor in the range 0 to kPadButtons−1 to its default from defaultPadButtons. It does this per entry, keeping the valid neighbours. The tests should show 0x1F being kept while 0x20, 0x7F, 0x80 and 0xFE revert, which probably means kPadButtons is 32. They should also show 0xFF being kept as "none". Two more cases are worth pinning: a pads line with no trailing newline still loads, and when the line appears twice, the first one wins, since that appears to be how the reader already behaves.

The tests need several updates. The Stored snapshot has to take and restore the pads, or tests that swap state would leak buttons between cases. ScribbleEverything should fill all eight bytes with values that are in range (seed plus a stride, modulo kPadButtons), so the save-then-load round trip can demand an exact memcmp rather than tripping normalisation. The six-lines test no longer writes six lines, so I rename it, add "pads" with 16 digits to its tables, and loosen the screen check to a search for "\nscrn: 0000\n". The old end-of-file check now applies to the pads line instead.

The defaults are no steering button, X to drop and A to turn, for both players, and they should appear in the file as "FFFF0200FFFF0200". That fixes both the byte order and the numbering of X and A as the file records them. In the screen-line test, the difference between the full file and the old five-line prefix becomes 11 plus 23 bytes: the screen line, then "pads: " with sixteen digits and a newline.

A new test, PadsLineMayBeAbsentOrDamaged, writes a keys line followed by each pads variant, loads it, and compares all eight bytes. It uses std::vector so that a failure prints both arrays. The cases are: absent, valid, valid without a newline, out-of-range bytes, too long, too short, a non-hex digit, and a duplicated line.